In the TableEditor test that checks case-sensitive keys (CO vs Co), the expected contents of dats/table.dat are wrapped awkwardly. The continuation string is aligned under the opening quote deep in the line. The assertion should be reformatted to the project's usual wrapping style, so the test reads cleanly and formatter checks pass, without changing what it asserts.

The assertion in KeysThatMatchCaseTellCarbonMonoxideFromCobalt compares ReadFile("dats/table.dat") against two adjacent string literals. Today the first literal sits on the same line as the call, and the second is indented to line up under it. That is far past the usual indent, and the first line is long. The style the formatter probably wants is to break after the first argument and put both literal pieces on their own lines, aligned under ReadFile. I keep the two literals split at the same point, after the HF(g) record's trailing separator, rather than joining them into one long string. Adjacent literals concatenate exactly as before, so the expected bytes do not change.

This is purely a layout change. The expected message text, the list.entries vector and the shown-count check stay exactly as they are. No other code needs to change. The test still pins down that "again" replaces the note only for CO(g), and that Co(g), No(g) and Hf(g) are written as distinct keys with empty notes.